When a popup menu of the program opens over the lock screen (for example from the lock window's menu bar), it takes the keyboard and pointer grabs. When it closes it lets them go, and the lock never takes them back. The screen then stays locked but no longer holds input, so keys and clicks can reach other windows. After any popup of the program closes, the lock should take its grabs again at once.

Today the lock's main window only refuses close events; it pays no attention to popups. A Qt popup grabs keyboard and pointer for itself and releases them on hide. The lock's grab bookkeeping in InputGrabs still records them as held, so the lock does not ask for them again. I will have the lock main window install itself as an application-wide event filter. On any Hide event whose widget has window type Qt::Popup, it queues a callback with a zero-delay QTimer. I defer the callback because at Hide time the popup's own grab may not be released yet, and grabbing back too early would fail or be undone. The filter always returns false so it never eats events.

The callback is given in from LockWindow::Load. It tells grabs() that the grabs may have been released, through a new InputGrabs::MayBeReleased that forwards to the desktop's InputMayBeReleased. Then it runs LockMouseTick, probably so the next Take really asks again rather than trusting the cached state. Filtering at the application covers every popup of the program, not just the menu bar, and needs no hooks on each menu. That InputMayBeReleased behaves as intended still needs a look. A test should open and close a popup while locked and check that both the keyboard and pointer grabs are held afterwards.